The test for closing the window while the device hangs has its own watchdog. The watchdog starts a thread around the close, and if the close is still running at the hung-run limit it prints a failure and ends the whole process. This duplicates what the test's time limit already does and adds a helper class and an extra include just for that. The test should rely on its ordinary time limit and stay short and direct.

Right now the close is wrapped in a THungRunWatch scope. Its constructor starts a thread that waits on a condition variable for up to HungRun. If FDone is not set by then, it prints "still runs after HungRunMs ms" and calls std::_Exit(EXIT_FAILURE). The destructor sets FDone, notifies the thread and joins it. The result goes into eventReportFree, and QVERIFY checks it after the scope ends.

The watch exists because a hung close holds the window's thread, so no check of the test can run. But the test already runs under a time limit, and a hanging close is caught there anyway. I'll drop the class and assert directly with QVERIFY(!window.Close()). I'll leave a comment saying that a close that hangs holds this thread and the time limit ends the run. The failure message in that case is less specific, which I accept.

Dropping the class removes the last use of std::_Exit and EXIT_FAILURE here, so the cstdlib include goes too. Condition_variable, mutex and thread may still be needed by the gate class above it, so I'll check before touching those includes. HungRun and HungRunMs are probably used elsewhere too, so I'll look at them before removing anything. The test's meaning doesn't change: the close must report the device hung, and the checks on the flushed event file and the saved settings stay as they are.